Loading a large CT volume takes longer than it should, and reading it first among the inputs makes this matter most. Converting the stored voxels to floats does extra work. The output buffer is zero-filled before every voxel is overwritten. Each voxel is also copied byte by byte even when the file's byte order already matches the machine's. I want raw voxel conversion to do only the work it needs, with results and error messages unchanged.

Today convertVoxels multiplies the three sizes to get the count, then calls volume.voxels.resize(count) on a std::vector<float>, which value-initializes every float before the conversion overwrites them. For a big volume that is a full extra pass over memory. In convertAs, every voxel goes through the per-byte loop into copy with a conditional index, then a memcpy into value, even when swap is false. I'll hoist value out of the loop. I'll branch on swap so the native case is a single memcpy straight from bytes, and only the swapped case reverses into copy. I'll make Volume::voxels a std::unique_ptr<float[]> allocated with new float[count], which leaves the floats uninitialized. Keeping the vector and switching to reserve plus push_back would still check capacity on every store and would push the bounds logic into convertAs, so the plain array is simpler.

Once voxels is an array, nothing can ask it for its size. Volume gets a voxelCount() helper, and every place that multiplied size[0..2] or called voxels.size() has to use it: the MetaImage and NRRD expected-byte checks and contrastOf, while the sampler's data() call becomes get(). The text reader can no longer push_back. It has to allocate count floats up front and first reject text shorter than count characters, so a bogus header can't force a huge allocation. A zero count is still a valid new float[0]. Tests should check that swapped and native inputs of each type give identical floats with slope and intercept applied, and that the short-data message still reads "holds N bytes of voxels, its header promises M".